The ship's movement tests include one test that lists almost every field a fresh load sets: money, bullet limit, gun level, bullet speeds, animation frame numbers, helper angles and fire delays. Any tuning of those values breaks it, even when nothing the player sees has changed. The take-off test also resets the stage before it runs, so it never shows that a freshly loaded ship is ready to take off by itself. The tests should pin what a loaded ship visibly does, not every value it happens to start with.

Right now LoadCentresTheShipBelowTheScreenWithItsStartingOutfit loads character 2 and checks a long list of fields. A few of them describe the ship's position and state: x at 288, y at 480, the request_take_off state and the 64 by 64 size. Most describe its outfit: 1500 money, 50 bullets, gun level 1, the flash explosion mode, particular bullet speeds, bomb1 and charge frame numbers, and one helper's angle and fire delay. Those numbers are tuning, and a test that pins them mostly repeats the loader. The take-off test then calls stage_reset() before stepping, so it checks the rise from 480 through 460, 440 and 420 to 410 only after a reset, not straight after a load.

I want to drop the field-by-field test and have the take-off test work on the ship exactly as loaded() returns it, with no stage_reset(). It checks that x is 288, then steps through the same heights. The first height is the request step at 480, so the sequence shows that load leaves the ship below the screen and waiting to take off, without naming the state constant. The blink check after the ship shows stays as it is. ReloadingGivesTheNewCharactersShipAndStartingOutfit still compares the reloaded ship with a fresh one, so character switching keeps its coverage.

I am dropping the checks on width, height, character and the outfit values on purpose. Whether any other test already covers bullet speeds or helper setup through behaviour still needs a look. In the drawing test I do the same kind of thing: instead of only drawing the ship, it uses the drawn helper and checks that the beam covers the column over the ship's middle on every row from the top down to the row just above the ship's y.